Importing a roster saves a copy under a new id, but the caller is never told what that id is. That leaves callers such as the UI unable to open, select or refer to the copy they just imported. Importing should tell the caller the id of the copy it created.

Today importArmyList is a QCoro::Task<> that saves a copy of the roster under a fresh id, files it in "all", reloads the summaries, and throws on failure. The new id is made inside and then lost. A caller that wants to jump to the new roster would have to go looking for it among the reloaded summaries, which is guesswork, since the copy probably shares its name with the source. The cleanest fix is for the coroutine to return the id it chose, as a QCoro::Task<QString>. I also update the header comment to say it gives the new id. Failures keep throwing, so there is no need for an empty-string sentinel.

The definition has to return the generated id after the save and reload succeed. Call sites that co_await it probably still compile, but they need a look so they can make use of the id. A test should import a roster and check that the returned id is a plain id, differs from the source roster's id, and matches the summary that now exists for it.